The progress line always rewrites itself with a carriage return followed by the ANSI erase-to-end-of-line sequence. On a console that does not understand that sequence, the escape bytes show up as garbage, and a shorter new line leaves the tail of the previous one visible. Progress should redraw cleanly on such consoles too.

Today ProgressLine::Show writes the fixed "\r\033[K" prefix before each ProgressText, and Clear writes the same prefix alone. That only works where the terminal honours the escape sequence. Without it, the sequence is noise, and nothing covers the characters a longer earlier line left behind. I'm keeping one pure function that builds the rewrite from three inputs: the new text, how long the shown line is, and whether the console erases. With erasing it returns the erase prefix plus the text. Without it, it returns "\r", the text, and enough spaces to cover the old length. A pure function can be tested without capturing stderr. ProgressLine must now track shownLength_ and erases_, and must reset the length when it clears.

Clear needs one extra step. In the non-erasing case the padding spaces leave the cursor at the end of the line, so Clear appends another "\r". The test should pin down several cases. The erasing case ignores the shown length. The non-erasing case pads exactly the difference. An equal or shorter previous line gets no padding, and empty text yields "\r" followed only by spaces. How erases_ gets decided, probably by detecting the console type, still needs a look.